Text that arrives from outside, such as request fields, paths or action names, is escaped whole before it goes into log lines and command displays. A 16 MiB string of control characters grows to several times its size in memory, only to end up on a line that shows 64 KiB at most. Long outside text should be shown by its start and its byte length, never split in the middle of a character, so a single hostile field cannot inflate memory.

Right now escape_outside and escape_outside_multiline hand the whole input to escape_controls, and quoted passes the whole argument to append_escaped. An escape can take up to six bytes per input byte ("\u{1b}"), so the cost is paid on the full input even though a line keeps only its first part. I plan to cut the input before escaping, using utf8_prefix with ESCAPED_TEXT_MAX_BYTES, so the cut never lands inside a character. When anything is cut, I append "... N bytes" with the full original length. Input of exactly the limit stays unchanged. OutsideTextStream must keep escaping everything, because it emits a stream piece by piece, so it should call escape_controls directly and not go through the truncating wrappers. quoted takes the same cut and puts the suffix after the closing quote.

Tests should cover: exactly max bytes with no suffix; max+1 bytes cut with "65537 bytes"; a euro sign straddling the limit, which must be dropped whole; and 16 MiB of ESC, which should come out as max escapes plus the suffix. Each case should run through both the single-line and multiline variants.